A radio group's items and column count can only be given when it is constructed, so a form cannot fill in or change the choices afterwards. The items and columns should be settable later as properties, with the buttons rebuilt and nothing chosen. Subclasses that hook into the buttons, such as the bound radio group's key and focus watching, must keep working after a rebuild.

Today `RadioGroup` takes its caption, items and columns only in the constructor and builds `buttons_` there, and `TvornRadioGroup` installs its event filter on each `Button(i)` right after construction. If the items could change later, new buttons would never get that filter. So I want an `Items`/`SetItems` pair and a `SetColumns` setter, both exposed as Q_PROPERTYs, and a private `MakeButtons` that the constructor and the setters share. After each rebuild `MakeButtons` calls a protected virtual `ButtonsMade` hook. It is a no-op by default, and `TvornRadioGroup` overrides it to install the filter.

The hook cannot do its work when the base constructor calls it, because virtual dispatch there reaches only the base version. That is why `TvornRadioGroup` also calls `ButtonsMade` from its own constructor. Setting the items leaves no button chosen, so `ItemIndex` should be -1 afterwards, and whether `ItemIndexChanged` fires then still needs a look. Setting the columns probably rebuilds from the current items. Tests should pin down the resulting `Count`, an index of -1 after `SetItems`, and that a subclass's filter lands on the rebuilt buttons.